The doc comment above the `MuveletRogzito` class has a ragged line break: "slip, loan or import table," sits alone on a short line. The rest of the sentence continues awkwardly on the next lines. The comment should read as evenly wrapped prose so the class's contract is easy to follow.

The comment explains how `MuveletRogzito` records one action. The constructor begins the transaction, `Figyel` names the rows whose BEFORE images are taken, and `Lezar` takes the AFTER images, collects the keys and hashes of new rows, commits, and pushes the action onto the history. Destruction without `Lezar` rolls everything back. The text is correct, but one line breaks early after "import table,". The line break probably came from an earlier edit that inserted words mid-sentence without rewrapping.

I am only rewrapping the comment lines so each but the last fills to roughly the width of the lines above. The wording stays as it is, including "commits and puts the action on top of the database's history". The class declaration and its constructor signature stay untouched, so there is no behaviour change and nothing for a test to pin down. A build is enough to confirm nothing else moved.